The satellite card parses the catalogue's orbital period string inline with its own validation, which is only used to size the drawn ground track. Period parsing should behave the same wherever catalogue records are read, so that a malformed or non-finite period is treated consistently instead of each caller handling it its own way.

Right now openSatelliteCard takes catalogue_.period[i] when the index is in range and runs std::from_chars on it. It falls back to 0 minutes if parsing fails, if characters are left over, or if the value is not finite. That minutes value then sets the track span (minutes * 60) and step (minutes * 60 / 180) passed to host_.cardDrawTrack. The logic is sound, but it sits inline in the card. Any other place that needs a period in minutes would have to copy it, and the copies could drift.

I'm moving it to a periodMinutes helper next to the catalogue records, in main_screen/catalogue/CatalogueRecords.h. The card keeps its own bounds check and still gives 0 for an out-of-range index. The helper must give 0 in exactly the cases the inline code does: empty string, trailing garbage, unparseable input, and inf/nan. The <charconv> and <cmath> includes may become unused here, which I still need to check. Tests should pin those fallback cases plus a plain valid decimal.